The take-log failure notice is hard-coded Chinese, so it never follows the interface language a user picks in the options. It should appear in the chosen language, like the other user-facing messages, so that non-Chinese users can understand why their log isn't being written.

When AppendTakeLogLine first hits a write failure, it sets take_log_failing and shows a notice built from a QStringLiteral: " 录音已保存，但录音日志无法写入：%1", with the native-separator log path filled in. A literal bypasses any translation lookup, so even after main installs a UI language before any widgets are built, this notice stays in Chinese. The fix is to route the text through the project's shared translation helper, Texts::tr from kit/ui_texts.h. I'm using that instead of QObject::tr because this is a free function with no QObject, and the other notices, dialogs and settings messages are moving to the same helper.

The Chinese source string stays as the lookup key. The .arg(path) call and the leading space are kept exactly as they are, so a translation must keep %1 for the path. The once-only guard through take_log_failing does not change.

A test should check two things. With no translation installed, the text stays the same as it is now. With a translation loaded, the notice shows the translated text with the path substituted in. The message catalogue probably also needs this new entry added.